A module's last-complete timestamp currently marks when its polling cycle finished. The cycle's first values may be much older than that, because a converter client can hold the bus between transactions for seconds. Staleness checks then treat old data as fresh. The timestamp should reflect the age of the oldest value in the cycle.

Right now pollModule runs the analog cycle through p.cycle->run. Between transactions the callback calls between() and refreshes m_heartbeat. Only after the whole cycle succeeds do I set s.lastCompleteMs to MonotonicMs(). If another client on the converter holds the bus between two of our transactions, the cycle can take seconds. The snapshot then claims to be as fresh as its last read, while its first values are that much older. Anything comparing lastCompleteMs against a deadline probably underestimates the data's age.

The fix is to take MonotonicMs() just before the cycle starts, after readInfo and setTransact. I store that value as lastCompleteMs on success. Taking the minimum of per-transaction times isn't needed, since the start bounds all of them. The heartbeat stays as it is, because it tracks liveness, not data age. Consumers of lastCompleteMs probably still need a look to confirm they read it as data age. A test should delay between transactions and assert lastCompleteMs equals the pre-cycle time, not the completion time.